When the program gets SIGTERM or SIGINT while it is unpacking a project or waiting for a preview host window, the run should end promptly and quietly, and the unpacked files should still be removed. Today a signal can go unnoticed, the run keeps going, and a half-finished unpack can be left on disk.

In this preview file, RunPreview calls prepare and then goes straight on to draw, or logs "preview-none" if the path is empty. It never checks whether the run has been asked to end. RunPreviewMode's cleanup removes the unpacked project only when state.projectFound is set. If unpacking fails partway, or is cut short, projectFound is probably false, so the files that were already written stay on disk. Signal watching is moving into one process-wide install in RunMain, and the unpacker now stops copying when a termination is requested. That means prepare can come back early because of a signal.

Right after prepare I check TerminationRequested() and return at once. That way no half-unpacked preview is drawn and "preview-none" is not logged. The cleanup I keep as the scope guard, but I make it unconditional so it also covers an unpack that errored or stopped midway. RemoveUnpackedProject still needs a look, to make sure it copes with a project that was never found or was only partly unpacked. WithUnpackedProject gets its guard moved ahead of PrepareProject, and the same check.

A test should send a signal during prepare and check three things: nothing is drawn, "preview-none" is not logged, and the unpack directory is gone afterwards.